The catalog tool can't tell whether a recorded source path lies inside a given folder. A naive prefix match wrongly counts /music2/a.ogg as inside /music. I want a correct containment check, with a folder's trailing slash ignored, so that folder-based filtering of recordings gives the right results.

The discovery header already offers NormalSourcePath, which makes a path absolute and lexically normal, the way the catalog stores source paths. Nothing answers "is this path in that folder", and a bare prefix test gets sibling folders wrong. I'll declare IsUnderFolder next to NormalSourcePath, taking normal inputs. The path is a string_view and the folder is a std::string taken by value, because I trim its trailing slashes in place while keeping at least one character. So "/" stays root, and "/music/" becomes "/music". The header then needs string_view included.

The check is a prefix match followed by a boundary test. It holds when the lengths are equal, when the folder is "/", or when the next character in the path is '/'. The cases to pin down in tests are these: the folder equals the path, a file sits inside the folder, /music versus /music2, the root folder, and a folder written with a trailing slash. Callers should normalise both sides first, probably through NormalSourcePath.